When a series of units is programmed through the main window's run controller, every unit behaves like a standalone run. The installer is asked for the access code again for each unit. Each outcome pops up its own message box instead of showing in the series window. The journal entries don't record which series a run belonged to or its place in it. Series runs should ask for the code once, report outcomes to the series window, and journal their series position.

Right now `RunController::AskAccessCode` always calls `TForm2::Ask(&window_)`. `ShowOutcome` turns the result into text and shows a message box or port hint. `journaled` fills in program, port and device but nothing about a series. I'll hold an optional series context in the controller, probably set by the series controller before each unit and reset afterwards. It carries a pointer to the series' `SeriesCode`, the series id, the unit's place, and an outcome callback. When the context is present, the journal entry gets marked with id and place. `ShowOutcome` still stops the clock and shows the run time, then hands the result and message to the callback and returns, so no box appears.

For the code, `SeriesRunHost` already has the hold-once-unless-cancelled logic, but it wraps an inner host. The controller is itself the host, so wrapping doesn't fit here. Instead I'll pull that logic out into a free `seriesAccessCode(SeriesCode&, ask)` that both can share. A cancel marker must not be held, so the next unit asks again. A context with a null code pointer falls back to asking every time. Tests should pin down four things: the prompt is called once across several units, a cancel leaves nothing held, entries carry the series id and place, and the outcome callback replaces the message box.